When a picture's tight connections are switched on, lines that are already attached to it keep ending at the picture's bounding box. Only lines attached after the switch reach the first opaque pixel. Toggling the option should move the ends of existing connected lines to the picture's outline once the picture is next painted. Without this, a diagram can show the same option giving two different results depending on the order in which things were set up, which looks like a rendering bug.

The existing test only checks a line that is connected after SetTightConnections(true). Such a line correctly ends at m + 20, where the first red column sits. What happens to a line connected earlier is never checked. Its end is probably computed from ClosestScreenPt when the connection is made or when the picture's geometry changes. Flipping the flag is not a geometry change, so nothing asks the attached line to re-place its end, and it stays at the box edge m.

The fix is for toggling tight connections to count as a change in how the picture presents its edge. Connected lines should then be re-placed the same way they are when the picture moves or resizes. I will route this through the existing invalidate-and-repaint path instead of recomputing line geometry inside the setter. That keeps the connection logic in one place, and it fits the way line ends are already updated during painting. Turning the flag off needs to send the ends back to the box edge. Setting the flag to the value it already has should probably cause no extra work. Lines attached at either end need the same treatment, so I have to check how both connection slots are refreshed.

The test should attach the line first and assert that its end is at m. It then enables tight connections, calls Paint(), and asserts the end is at m + 20. The existing checks on ClosestScreenPt and the pixel colours stay after that, followed by the check from the right.